File and folder choosing is done in several different ways across the application. Some screens go through an overridable dialogs object with separate folder and file-open calls. The backup/restore screen calls Qt's folder chooser directly, so tests cannot script it. The general file chooser used elsewhere cannot pick a folder. I want one way to ask for a file or a folder, so that every screen behaves the same and tests can answer any of these dialogs the same way.

Today the Sconet import tab and the structure import tab call Dialogues().FichierAOuvrir or Dialogues().Dossier, which return an optional string. The backup/restore screen calls QFileDialog::getExistingDirectory itself. The general ChoisitFichier(parent, DemandeFichier) already builds a non-native QFileDialog and returns a plain string, empty on cancel, but it only opens or saves files. I plan to add a dossier_seul option to DemandeFichier. When it is set, the file mode becomes Directory and ShowDirsOnly is turned on. The three callers then fill in a DemandeFichier and test for an empty result. The backup screen keeps its title and its starting folder. The old code's comment valued typing a folder name or creating one with the "new folder" button. The non-native dialog in Directory mode should keep that, though I still want to confirm it by hand.

The structure test fixture currently subclasses DialoguesFichiers and installs it with InstalleDialoguesFichiers. I will turn it into a plain queue struct and hook it in through RepondChoixFichier with a lambda, then clear it in TearDown with an empty function. Because cancel is now an empty string, an empty queued answer and an exhausted queue both mean Annuler, so the separate empty-to-nullopt step goes away. The ouverts count must still go up on every request. Tests should check that a queued folder path gets imported and that an empty answer leaves things unchanged. Other users of the dialogues header probably still need looking at before it can be retired.